The Process class still names its members Delphi-style: public data fields carry an F prefix (FPersId, FGroupName, FRate, FGrade and so on), and the protected state uses FStatus, FSteps, FCurrentStep and FPosition. The rest of the codebase is moving to Qt/C++ naming, where plain public data is lowerCamelCase and private or protected members take an m_ prefix. The mismatch makes call sites read inconsistently. I want Process renamed to match, so that public fields read like ordinary struct members. Behaviour must not change, and every user of these fields, including subclasses and tests, must keep compiling.

Process today exposes seventeen public data members with an F prefix, from FPersId through FGrade. It keeps its step list, current step, position and status in protected members named FSteps, FCurrentStep, FPosition and FStatus. The inline accessors (currentStep, stepCount, stepNo, position, status, setStatus) read or write those protected members directly. The naming is a holdover that clashes with the convention used elsewhere: lowerCamelCase for public data, m_ for encapsulated state. ProcessStep and the conditions structs are getting the same treatment, so Process should follow.

I split the rename by access level. Public fields drop the prefix and lower the first letter, so FAfter becomes after, FScale becomes scale and FGrade becomes grade. The protected fields take m_: m_status, m_steps, m_currentStep, m_position. I keep the protected members as fields and don't wrap them in accessors. TestingProcess shuffles and resizes m_steps in place, so it needs direct access to the vector. Only the names change. Defaults (psNone, -1, nullptr, etNone, gtNone, the zeros) and all method signatures stay the same. The status getter is already status() alongside m_status, so the m_ prefix is what keeps them from clashing. The public names are less of a worry, although bare names like after, before and result could be shadowed by locals in member functions and are worth a glance.

Everything that touches these fields has to move with the header. That means Process's own methods, such as assign, the navigation methods, canMoveNext and renewSteps. It also means TestingProcess and any other subclasses, plus the process tests. Subclass fields like FCourseName should probably be renamed in the same pass. No new test is needed because behaviour is unchanged. The existing process tests should still pass, and the build failing on any leftover F-prefixed name is the real check.